The MusicXML staff code handles staff records as bare 114-byte strings. It pokes and reads fields at hard-coded offsets 20 and 30, with a separate size constant. This is fragile and hard to read. Staff records, and page records alike, should have a described layout that the compiler checks.

Right now the writer builds a staff record as a zero-filled string of kStaffRecordSize bytes. A local Put16 helper puts the transposition word at offset 20 and the full-name text block number at 30. The reader NameOf checks the size against the same constant and then reads offset 30 with Get16. These numbers live in two places with no link between them, so a slip in either one would go unnoticed. I want a packed struct next to the other EDT record layouts, such as EDTTextBlock2004 and EDTClefDef. Static asserts will pin the total size to 114 and the offsets to 20 and 30. That way the bytes stay the same but the meaning is spelled out.

SOSC shares the layout, so one struct serves both tags. I also describe the page record with its first-system field at offset 8, size 28. The writer then fills an EDTStaff{} value and stores it with the existing BytesOf helper. Put16 and kStaffRecordSize go away. The reader uses sizeof and offsetof, which needs <cstddef>. The framework header probably wants the FCStaff and FCPage includes, but that needs a look. A test should round-trip a part name and transposition through the store and check that the stored bytes are the same as before.